The CSV import command reads its input with a helper that does not check what kind of file it is given. If a user names a FIFO, a device or a directory by mistake, the command can block or misbehave instead of failing cleanly. It should accept only regular files and report "Cannot read" with a reason for anything else. This should match how the other file readers in the tool now behave.

Today Import takes the first argument as csvPath and reads it through ReadUserFile. On failure it prints "Cannot read" followed by readError and returns kExitFailed. The trace command, the trace dialog, the items area import and the profile and item-table loaders are all moving to one shared reader in shell/RegularFile.h. That reader reports a FileReadResult instead of a bool, and it is meant to turn away FIFOs and devices. I want the CSV import command on the same path so every reader behaves alike.

The change here is small. I include the header and treat anything other than FileReadResult::Read as failure. Unlike the item-table loader, a missing file is an error for an explicit import, so I don't special-case Missing. I assume the reader fills readError for every non-Read outcome, including Missing, so the message stays meaningful; that needs a check. ReadUserFile may then have no callers left and could go.

Tests should cover three cases. A FIFO or a directory given as the CSV should fail quickly with exit kExitFailed. A missing file should still print a reason. A normal file should import exactly as before.